When no printer is installed, printing a calculator or sheet window saves the page as a PDF through a "Guardar como PDF" dialog. Today that dialog always opens wherever Qt's dialog last was, or in the home folder, with no name filled in. That is true even when the design already has a file, and even after a PDF was just written elsewhere. The export dialog behaves better: it starts in the design's folder with the design's name. The PDF dialog should start the same way. For an untitled design it should start where the last PDF, or else any file, was written, so users don't have to browse every time.

Right now askPdfFileName builds its SafeFileDialog with an empty start folder. Per the comment, that means Qt's last folder or the home. It sets the PDF filter, AcceptSave and the "pdf" default suffix, but it never proposes a file name. It also knows nothing about the design being printed, because printWindow receives only the QWidget and printOrCopyWindow receives only the window and the key. So the dialog has no way to offer "canal.pdf" next to "canal.tch". And after a PDF is written, nothing records its folder for the next print.

The export already solves the same problem, and I want the PDF dialog to start where the export's does. So I pass a nullable DesignFileState pointer down through printOrCopyWindow, printWindow and askPdfFileName, defaulting to nullptr so calculators that have no design keep compiling. The start folder comes from dialogStartFolder, given the design's Folder when the design is titled and an empty string otherwise. I count a design as titled only when it is non-null, not IsUntitled, and has a non-empty Name. In that case I also selectFile the Name with its extension replaced by pdf, which turns canal.tch into canal.pdf. For the extension I use one shared "pdf" string constant in the folder calls and as the default suffix, so the key used for recall and the key used for remembering can't drift apart. I keep the dialog's separate literal filter "PDF (*.pdf)" as it is.

After a successful write, printWindow calls rememberChosenFolder with the PDF name. A FileIoError has to return early, so a failed write doesn't become the next start folder. Cancelling returns before this point, so it remembers nothing either. I'm relying on dialogStartFolder to keep refusing folders whose files could block the dialog, the same as for the export; that still needs a look. The kernel-folder refusal callback stays as it is.

Callers have to change too. ToolWindows::print now takes a const DesignFileState&, and ModalToolWindows forwards its address to printWindow. The sheet toolbar and layOutTableSheet take the design and capture it by reference in the lambda. That capture is only valid if the state outlives the dialog. It probably does, since it lives in the session, but I should check at each sheet. The fake ToolWindows in the drawing-window test has to accept the design, and that test can assert that the design's Name reaches print.

The new save-target test should pin down the whole sequence. An untitled design with nothing written yet starts in the home folder with no offered name. Once a PDF is written into another folder, the next dialog starts there. After Guardar como into proyecto/canal.tch, the dialog starts in proyecto and offers canal.pdf, matching how the export offers canal.dxf. The written file should begin with "%PDF-".